Writing a 64-bit integer label from the write dialog loses its last digits. The dialog starts from a double and sends one, so values beyond 2^53 reach the controller changed. The dialog should show and write every digit of such a value exactly.

Today setLabel takes only a double and fills the edit with WriteValue::editText. The setValue signal also carries a double, and MainWindow::onsetValue writes that double. A double holds integers exactly only up to 2^53, so a qint64 or quint64 label is rounded twice: once on display and again on write. The signal's double type probably has other users, so rather than change it I let setLabel take an optional QVariant held, meaning the exact value the row holds. When WriteValue::standsFor says the double stands for it, the edit shows exactText. I also keep the parsed result in m_confirmed, set only while setValue is emitted, and expose it through confirmed().

The window uses confirmed() when it is ok and its value equals the double it received. Otherwise it falls back to fromDouble. writeLabelValue then takes a Parsed, and HeldWrite carries the exact value. The edit must also widen, since twenty digits do not fit the small dialog. A test should pin down that a value such as 2^63−1 round-trips unchanged, and that a foreign emit with confirmed() not ok still writes via fromDouble.